WriteLogonCommand needs a test for the case where the registry refuses the write to the user's Run key, as it can when policy locks that key. Wine cannot lock the key, so that path has no test today. The test should confirm the function returns false.

Today WriteLogonCommand opens the Run key through RunKey with KEY_SET_VALUE. It calls RegSetValueExA directly to store the command as REG_SZ, passing strlen plus one as the size. It returns false if the key fails to open or the set call does not return ERROR_SUCCESS. On a real machine the write can be refused because policy locks the user's Run key. Under Wine that never happens, so the failure branch after a successful open never runs in tests.

My plan is to route only that one call through a mutable function-pointer struct, g_logonSystemCalls, with setValue set to RegSetValueExA by default. The pointer's signature matches RegSetValueExA and uses WINAPI, so the default stays a plain assignment. The header now has to include windows.h for LONG, HKEY and the rest. I'm not wrapping the whole registry layer, because only this failure is impossible to reproduce. Production behaviour stays identical.

A test should swap in a stub that returns an error and assert that WriteLogonCommand returns false. It must restore the original pointer afterwards so other tests see the real call. It is probably also worth checking that the stub receives REG_SZ and the expected size.